Uploads to some devices fail as stalled even though the device is reading steadily. A device with a large kernel receive buffer reopens its TCP window only after it has read a good part of it. For many seconds nothing is acknowledged, so the speed floor trips. Such uploads should keep going. A device that truly stops taking data should still be stopped, with a clear message.

In the upload phase, OnProgress today feeds ulnow into a THTTPSpeedWatch and stops with Stalled when fewer than the floor's bytes arrive over the floor's seconds. ulnow counts bytes the device has acknowledged. A device reading from a big buffer produces long spells where the window is closed and ulnow stands still, then a large jump. A floor window shorter than those spells trips mid-spell, even though the average rate is far above the floor. I don't want to lengthen the floor time or average over longer spans, because that would also slow detection of a device that is truly gone. Instead I'll check whether the window is held closed. That means bytes are queued locally, none are in flight (SIOCOUTQ equals SIOCOUTQNSD, and more than zero bytes are unsent), and the peer's kernel answers zero-window probes (tcpi_probes is zero). While the window is held, the floor's clock stops. The upload is judged on a clock with held time subtracted, so bytes acknowledged on reopening count against open-window time only.

A window held for the answer time must still end the upload. That gets a new NotReading stop with its own message. Unit tests should pin down four things: a 40 s periodic opening passes with the window held, the same acknowledgements with the window open stall, the exact answer-time boundary on a held window, and the floor's time being measured only over open-window time. An integration test with a large-buffer device should confirm the upload completes.